Lines longer than the console's line limit are cut silently today. The dialogue keeps the first characters, drops the rest and answers what is left, so a user who pastes a long expression gets an answer to part of it with no sign that anything was lost. When a line is cut, the answer to its first characters should still come, but standard error should also carry a short note, "exactcalc: line cut to its first 80 characters". That way the user knows the result is not for the whole line.

At present `LineSource::read(char*, std::size_t& length)` reports only how many characters went into the buffer. When a line overflows, the source fills the buffer to `LINE_LIMIT` and drops the rest, but the caller can't tell a line of exactly `LINE_LIMIT` characters from one that was longer. `runConsole` therefore has nothing to note. The interface loses the fact, so the fix belongs in the interface. I'll replace the length out-parameter with a small struct that carries the length and a `cut` flag, and every source fills it in. I don't want a new `ReadResult` value for this. A cut line is still a line to answer, and a separate result would make every caller treat it as a second kind of line. A second bool out-parameter would work, but a struct reads better and has room to grow.

`runConsole` gets an optional `std::ostream* notes`, defaulting to null, so existing callers and tests keep their behaviour. When a read reports a cut and `notes` is set, it writes "exactcalc: " plus the note text, kept as a constant in the header. That text says 80, so it has to agree with `LINE_LIMIT`; a compile-time check would guard that. Whether the stream overload of `runConsole` should pass standard error as `notes` still needs a look. `StreamLines` and `LineEditor` both change to the new signature.

The edge cases are at the boundary. A line of exactly `LINE_LIMIT` characters is not cut. A CR LF line end must not make an 80-character line look cut, so the stream source should treat a lone dropped CR before the LF as part of the line end. Tests should cover 80 and 81 characters, CR LF at 80, a null `notes` writing nothing, and the note reaching `notes` rather than `out` while the first 80 characters are still answered. I'll also update the `interrupted` comment, since Ctrl-C now asks the program to end.